The jukebox always wraps back to the start of the play order after the last song. An MPRIS client has no way to get "no loop" behaviour, and the LoopStatus it reports is wrong. The jukebox should offer a mode where the last song fades out and nothing more plays. The list going round should stay the default, reported as "Playlist".

Today AutoAdvance works out the next position as `f + 1 >= count - 1 ? 0 : f + 1`. So when the last song's time limit is passed, it always requests `play_order_[0]`. Over MPRIS, the loop status maps only to endless: "Track" sets it and anything else clears it, and the status reads "None" even though the list actually goes round. I want a model flag, off by default, that the wrap branch checks. When the flag is set, the model requests index -1 instead of the first song, which fades to nothing. The player already switches through RequestSwitch, so no separate stop path is needed. The bus maps "None" to the new flag and "Track" to endless, and the state reports "Playlist" by default. That report includes the before-start state.

The test in this file plays entry 2, the last of three, and runs one frame. It then moves the clock past that song's 3 s and runs another frame. The expected switch is back to 0. Next it sets stop-after-last and runs one more frame. The shown seconds are still past the limit, so a second request follows, and it is -1. This pins down that wrapping stays the default and that the flag changes only the wrap target.